Quitting the game can hang for a noticeable moment, because stopping the audio waits for SDL's device thread, which may be asleep for a whole buffer (0.1–0.2 s). Stopping the mixing at the end of main or from the exit handler should take effect at once and stay in effect. The device should still be closed properly when the audio system is destroyed.

Today close_device calls SDL_CloseAudioDevice and zeroes device. That guarantees the callback has run for the last time. But closing joins the device's thread, and that thread may be asleep for a full buffer, so every quit pays that wait. What close_device really needs is only that the callback has returned and never starts again. Taking the device's lock with SDL_LockAudioDevice gives that, because the callback runs under that lock. It returns once any running callback finishes and blocks further ones. The actual close, preceded by SDL_UnlockAudioDevice, then moves to the destructor.

close_device runs twice when exit() fires the handler, and the destructor calls it too. So I track a held flag and lock only once; locking twice would deadlock or unbalance the lock. The silent path, with device at 0, stays a no-op. The test uses the dummy driver. It waits until samples advance, calls close_device twice, sleeps about two dummy buffers, checks that current_sample is unchanged, then deletes the system to exercise the unlock-and-close path.